Record lists whose usual rows are too wide for the list now only get a smaller font, down to seven tenths of its size. Letters that shrink that much lose height and weight and are harder to read, even when a slightly narrower face would do. The width check also ignores the tab stops. A column whose text ends exactly at a stop runs straight into the next column, so the row looks as if it fits while it actually reads wrong. Rows should fit with their letters as tall as possible, and every column should keep some visible space before the next stop.

Today `fitRowsToWidth` measures the widest usual row with `rowSize` and compares it to the room, which is the list's contents width minus the scroll bar extent. While the widest row is over that room, it lowers the point or pixel size step by step, but never below 0.7 of the original size. The only thing measured is the total width. It does not see a row whose tab-separated column ends right at a tab stop. In that case the following column starts with no gap, and the row still passes the check.

I want to replace the width number with a yes/no test that checks both things. First, the row must fit the room, as before. Second, I walk the columns of the row, split on tabs after `oneLine`, and advance to each next stop using `rowLayout(font).tabStopDistance()`. If the gap to a stop is less than half a space, the font fails. That half-space threshold lets a column that ends almost a full space short still count, while rejecting the touching case. Before shrinking the size at all, I narrow the font with `setStretch` from 95 down to 75 in steps of 5. This keeps the letter height and strokes, which matter more for reading than width does. Only after that does the existing size loop run, with its 0.7 floor unchanged. The stretch is kept while the size shrinks. Narrowing by itself is not enough, because a font without condensed variants may ignore stretch. The size fallback covers that.

The test has to change with this. The middle case now expects a narrower font, so asserting a smaller point size is wrong. It should assert that the font changed, and that the stretch is at least 75 when the font shrinks, or equal to the original otherwise. The point size floor check at 0.7 stays.